The `design` commands are too blunt for day-to-day work. `design show` always dumps every variable, and there is no way to look at just a few, or at particular variables of the default template. Its JSON gives values only as formatted text. With SI units its limits can come out high before low. Designs cannot be piped in or out. A conversion's target form can only come from the output file's extension. Conversions can silently drop precision or variables. There is also no way to compare two designs. I want all of these handled, with an exit status a script can rely on.

Today `Show` loads either the default template, through `ReadPSSDT`, or a file through `LoadDesign`. It then puts every record into one fixed table. Units come from `UnitsOf`, which can only say "SI" or "US", not the variable's actual unit. Min and max are passed straight from `GetMinValueUnits` and `GetMaxValueUnits`. Value and default are both formatted strings, so a JSON consumer has to parse text back into numbers. `CQorLocale::SetCLocale()` switches the locale and leaves it switched. `Convert` picks the target form from the output name, writes, and reports. It says nothing about what the target form failed to keep. `FormOfName`, `DesignFormName`, `LoadDesign` and `WriteDesign` all live in this command file.

The limits problem has a concrete cause. A conversion to SI can be a reciprocal, which turns the range round. I order the pair with `std::min` and `std::max` at display time rather than trusting the record. For JSON I keep the table and CSV as they are and add raw numeric columns beside the formatted ones. `ShownValue` uses `GetValueUnits`. `ShownDefault` runs the default through `m_pToSI` when the variable is in SI, so the number matches the text. Units come from a per-variable `VariableUnit` helper. I replace the locale call with a scoped `CQorCLocale` so the switch is undone when `Show` returns.

Variable selection adds a second positional argument after FILE. Variables are matched by name in any case, or by numeric ID, and kept in the order named. An unknown name is an `InputError` that names the design. This makes FILE ambiguous: someone asking about a template variable would type it where the file goes. `--template` resolves that by turning FILE into the first variable. `RequireFileNotVariable` catches the common mistake. If the file does not exist and the name matches a template variable, the error points to `--template`. It must skip `-`, which is standard input and never exists on disk. I also drop `require_subcommand(1)` on `design`.

For pipes, the library reads and writes by path. So stdin goes through an `InputFile` that keeps a copy under `DesignCopyName`, and output goes through the shared output-file helpers. Piped input has no extension, so its form has to come from its content. I move loading and writing out to a shared design-file module, so that `convert`, `diff` and the road commands use one implementation. `WriteDesign` then takes an explicit form, which lets `--to` (udf, udx or qdb, any case) override OUT's name. The database commands are moving to the same `InputFile` and output helpers. Their call sites and the test support that starts the tool as a process still need a look.

The loss warnings and the comparison share one idea. Before writing, `Convert` takes a `DesignItems` snapshot. `WarnOfLosses` then reports, variable by variable, what the target form does not keep. The text form keeps variables 1 to 180 to four decimals, the XML form keeps values as displayed, and the binary archive keeps everything. `diff` compares two designs in any forms, field by field, on exact stored values in US units. It offers table or json output, and exits with `kExitSuccess` when the designs are equal and `kExitFound` when they differ. An empty design still gets its "holds no variables" note when converted.

Tests should pin down the following:
- Selection order, lookup by ID, the unknown-variable error, and the `--template` hint.
- JSON values arriving as numbers, with the formatted text beside them.
- Min never exceeding max for a reciprocal SI variable.
- `--to` winning over the extension.
- A warning for a variable outside 1 to 180 written to the text form.
- Diff exit statuses 0 and 1.
- A round trip through `-` on both ends.